Showing a hint help topic that contains links is slow under Wine. Setting each link's format seems to cost about as much as showing a whole topic. Links should still look like links (blue and underlined) and still navigate when clicked, but topics should open without that delay.

Right now PlaceLinks goes through PlanHelpLinks and replaces each placeholder with its link's title. It then selects the range from link.Start to link.End + 1 and calls SetSelFormat to set the control's link effect. Under Wine every format change is about as costly as showing a whole topic, so topics with several links pay that cost once per link. The replaced text already takes on the placeholder's formatting, which is blue and underlined, so the title looks right without the extra call. I'll drop the reselect and SetSelFormat and keep only SetSelection plus ReplaceSel.

Clicks are probably hit-tested against the Start/End ranges in FLinks rather than the control's link effect, but I still need to confirm that. The test must stop expecting SelFormat().Link. It should check that each title range has colour RGB(0, 0, 255) and underline set, and that clicking still navigates to App.Fr and App.Ru.